When a command replaces the open project, the unit passwords do not follow the new project. Opening a version 1.0 or 1.1 file keeps the previous project's unit passwords. Opening a version 1.2 file, or an upload that read no table, leaves the passwords the user had entered still in force. An upload through the exchange library keeps the old tables entirely. Whatever stale tables remain are then written by Save and sent to the PLC by Download.

Every command that replaces the project should leave only the passwords that project brings, or none, with every protected unit locked again. A command that fails should leave the open project's passwords as they were.

The environment holds two tables. PasswordTable1 has the current project's unit passwords, which Save writes and Download sends. PasswordTable2 has the passwords the user entered. Today each command touches these tables in its own way. In OpenProjectBytes, only a version 1.2 file rewrites PasswordTable1, and it never clears PasswordTable2; older versions leave both tables alone. CommitUpload takes a pointer. When the upload read a whole table, it replaces PasswordTable1 and clears PasswordTable2. When it read no table, it clears only PasswordTable1. When the pointer is null, as it is from CommitReplacedProject, nothing changes. LoadEnvironment zeroes both tables by hand. So the rule "passwords belong to the project" lives nowhere.

The cause is that there is no single rule for "a project became current". I want one operation on ProjectEnvironment, TakeProjectPasswords. It takes the incoming unit table, which defaults to all zero, sets PasswordTable1 to it and clears PasswordTable2. Every replacing command calls it once nothing can fail any more, so a failure leaves both tables untouched.

One alternative is to keep patching each branch: clear PasswordTable2 in the V12 path, add a reset for older versions, and pass a zero table from CommitReplacedProject. That keeps the scattered logic that caused the bug. Another alternative is to clear the tables at the start of a command, but that would lose the open project's passwords when the command is refused. Calling the operation at the commit point avoids both problems.

In practice OpenProjectBytes builds a zero table and copies at most the table size from the password records. Bytes without a record stay 0 and extra records are ignored. It then calls TakeProjectPasswords just before guard.Commit(). Because the older versions have no records, they naturally come out as no passwords. CommitUpload takes the optional by reference and passes value_or of an empty table. CommitReplacedProject then passes nullopt, which clears the tables instead of leaving them alone. LoadEnvironment uses the default argument. The new-project and PMW import paths still need a look; they probably need the same call at their commit point. A change of PLC type must keep both tables, and I'll say so in the declaration's comment. The project file tests that expected version 1.0 and 1.1 opens to keep 0x33 or 0x44 must now expect 0, and the resaved version 1.2 records must be all zero.

For the test, I want one parameterized suite over every replacing command. It binds the real exchange library. It sets a distinct "own" table, saves own.lqw, and downloads both natively and through the library, so the PLC and the library hold that project. It then gives the open project different unit passwords and entered ones. Each table uses bytes that all differ, so a mix-up shows. After each command, the test checks four things: the environment tables, whether the current project object changed, the password records a fresh Save writes, and the table a native Download puts in the PLC's memory.

The expected outcomes follow from where the passwords come from. New, the older file versions, PMW import and the exchange upload end with none. A version 1.2 open of own.lqw and a native upload end with the own table. An open of a missing file, and an exchange upload after releasing the library, fail and keep both the open tables and the same project.